The preview window opens only a bare launcher window with the background, so it can't show sample screens. The option for which state to show and the variant option are ignored. Make the preview open a chosen sample state and variant, with screenshots and start-minimized still working, so each screen can be looked at and captured without a real engine.

Today run_preview_window ignores most of its StartOptions. It builds an AppStart with only the screenshot path and the start page, then hands it to LauncherApp. The FIXME says the preview opens the bare window until the sample screens exist. Now that LauncherApp can take a preview_state and there is a preview factory that builds a sample EngineState, I can route the options through ui::create_preview_app. I pass the CreationContext instead of ignoring it, because the factory needs it to send Minimized to the window. I keep the construction there rather than growing it inline here, since the factory also fills the sample login, password and uninstall dialog.

There is one edge case. When no state is given, options.state equals ui::kNoScreen, and I fall back to screen 13 so the preview always shows something. The variant, the screenshot and the minimized flag pass straight through, and start_page still goes through start_page(options.page). The screenshot test's corner pixel probably now lands on the title bar colour rather than the plain background, so its expected colour needs an update.